Time zones barely exist in our Oracle emulation. A TIMESTAMP literal with an offset or a region such as 'Asia/Tokyo' is not accepted as a zoned value. AT TIME ZONE, SESSIONTIMEZONE, DBTIMEZONE and LOCALTIMESTAMP are missing, and EXTRACT cannot read TIMEZONE_* fields. WITH LOCAL TIME ZONE values are not shown in the session's zone. Clients and scripts that rely on these Oracle 9i features fail or get wrong answers. We want Oracle's behaviour: zones given as offsets or regions from the system database, the same error codes, and correct conversions between zones, the session and the database.

Today this header exposes the date formatting and parsing helpers. A TIMESTAMP literal is parsed with the plain format 'YYYY-MM-DD HH24:MI:SS.FF', so any zone text after it either fails or is lost. The Date struct already carries zoned, local, tzMinutes and tzRegion fields, and there is a DateType::Zoned for formatting. Nothing, however, turns a zone string into a TimeZone, resolves a region against the system's tz database, or converts an instant between zones. The translator, the function table and the OCI layer each need those operations. I'd rather declare them once here than let each caller work out offsets on its own.

So I'm declaring a small set of primitives. parseTimeZone handles offsets and regions, raising 01874/01875 for an offset out of range, 01882 for an unknown region, 03001 for a known area with no database, and 01857 otherwise. zoneAbbreviation, timeZoneText and zoneOf let EXTRACT and TO_CHAR report TZR and TZD. localTimeZone, clientTimeZone (which honours ORA_SDTZ with OS_TZ/DB_TZ) and databaseTimeZone cover the session and database defaults. utcSeconds puts all three value kinds on one axis: zoned by its own zone, local as it is, plain in the session zone. The conversions are separate functions because their meanings differ. inZone keeps the instant (AT TIME ZONE). withZone keeps the fields (FROM_TZ, or a plain value stored into a TZ column). asLocal and plainOf go to and from the local representation. timestampLiteral gets its own entry because a literal may carry a region plus a daylight abbreviation.

Callers then compose these. SYS_EXTRACT_UTC is plainOf(inZone(d, UTC)). TO_CHAR of a local value goes through plainOf, and TO_TIMESTAMP results are normalised the same way. Edge cases to watch are negative offsets with minutes such as '-5:30', TIMEZONE_MINUTE for negative offsets, and region names in any case. Tests should pin the round trip of a LOCAL column when the session zone changes, the describe types 188 and 232, the 7-byte DATE fetch, and each ORA error code.